Resource lookup by language stops too early. A request for a language like 0x0807 (German, Switzerland) that has no exact copy and no neutral-sublanguage copy (0x0007) goes straight to the neutral copy. It skips a copy in the primary language's default sublanguage (0x0407) that the platform would pick. String loading has the same gap. The lookup should match the platform's fallback order so localized applications get the same resources they would on Windows.

The header comments give the fallback chain for FindResourceEx-style lookups as exact language, then the primary language's neutral sublanguage (e.g. 0x0007), then the neutral copy. The string loader's comment says the user's language, then its neutral sublanguage, then the neutral copy. Neither has a step for the default sublanguage of the primary language, for example 0x0407 for German. That step probably needs adding in the matching implementation. I place it after the neutral sublanguage and before the fully neutral copy, which keeps the existing order and only fills the gap. Both the lookup and the string loader should share one helper rather than each repeating the chain. The comments need updating to describe the new rule.

Edge cases: when the requested language is itself the default sublanguage, the new step duplicates the exact match and costs nothing. A neutral request (0) for a resource without a neutral copy resolves through the user's language by the same rule, so it gains the step too. Tests should cover a request for 0x0807 with only 0x0407 and neutral copies present, which must return 0x0407. When 0x0007 is present it must still win. A neutral request for a resource without a neutral copy must go through the user's language to the default sublanguage.